Older documents stored the Block list (row 11 of the General sheet) as its codes "0", "1", "2", and loading already turns that back into readable text. Other General lists in those files may have the same problem: row 9 ("0", "1", "2"), row 1 ("0", "3000", "3033") and row 2 ("0", "33"). Each should load showing its proper item, for example "RESET 3", "CONF + GEN" and "ON". This needs checking, and fixing where it fails. Separately, saving over an existing document must keep that file's permissions. Today a save can silently change who may read the file.

The legacy-load test builds a version 0, 1 and 2 document, stores Block as "0", "1", "2" with the last item selected, and expects "-REF" after loading. Row 11 is the only list it checks this way. I don't know whether the load-time repair already covers rows 9, 1 and 2. The items older programs wrote for those rows are codes too: "0", "1", "2" for row 9, "0", "3000", "3033" for row 1, and "0", "33" for row 2. Until the loader is checked, I should assume they may come back as raw codes, or select the wrong item, instead of "RESET 3", "CONF + GEN" and "ON".

I will describe each old list as a small table of row, stored items, and the text expected after loading. Each list has its last item selected, with m_nSel set to size minus one. The same table drives the setup and the per-version expectations, so adding another list later is one line. I will attach the row number to every failed expectation so a mismatch names its list. Every repaired list must show its text for all three read versions. The existing checks stay as they are: the baud rates, the bus text that depends on the version, the labels taken from the program, and row 20. I now take the Block cell from `general` directly, like the other cells. I assume that is the same sheet the old `GetSetupType(0)` path reached, but I should confirm it. Any list the loader does not yet repair needs the same repair as Block.

For saving, the existing test already checks that a save replaces the file only when complete. If the file is written elsewhere and moved into place, which seems likely, the new file probably gets the default mode under the umask rather than the mode of the file it replaces. I'll set the path to owner read and write plus others read, a mode the umask would not hand a new file. Then I save again and require exactly that mode afterwards. The save code then has to copy the old file's permissions onto the replacement before it takes the file's place. When no file exists yet, the usual default mode still applies.

The test needs the `<string>` and `<tuple>` headers for the table. The check should stay after the reopen comparison, so the earlier byte-equality check is untouched. The directory and missing-file open cases follow unchanged.